The test that decides whether a DAW export without a stated process level keeps its promise uses pace thresholds: 1.4 times real time before the first change, and at least 1.3 over the second nearest real time. Those thresholds do not match how the plug-in tells an export from a live host. The verdict should follow the plug-in's own rule, covering each change through the end of its work.

Today keepsItsPromise calls paceReached and accepts an export if it ran at least 1.4 times real time before the first change and never below 1.3 over a second. That is a proxy. The plug-in actually tracks how far each block starts ahead of the clock, counts gains above a small share of a block, lets that ground decay, and treats the host as an export while the ground exceeds a device's buffer. An export can clear the pace thresholds and still be taken for live, for example after a stall or after one of the plug-in's own waits outlasts its lead. It can also miss them and still stay ahead. So the test's verdict can disagree with the plug-in.

I am adding ranAheadThrough to the header next to paceReached. It replays that rule over played.blockClock with margins and checks every block that holds audio from `from` to `until`. The caller checks each change span, extended by the fade plus two blocks for the reprogramming. A block that the plug-in's own wait made late reads the same as lateness from a busy machine, so it counts as a failure here. That is conservative. The pace is still printed for context.